Elided text in the token rows (and likewise the sidebar, alert rows and empty-state tiles) does not always fit the space it is painted into. The cut-off is computed with whole-pixel font metrics, while drawing uses finer ones. Truncated previews should fit their area and look the same in every view. Symbol icons, such as the row chevron, should stay correct when the palette changes.

Today `parts()` builds `shownPreview` with `QFontMetrics(Style::caption()).elidedText(..., Qt::ElideMiddle, preview)`. Those integer metrics round advances, but the painter probably lays the text out with fractional ones. So the elided string can overrun the preview rect by a fraction of a pixel, or be cut shorter than needed. The sidebar, alert summaries and action tiles repeat the same pattern. I want one elision helper that takes `QFontMetricsF`, the mode and the width, and I want every call site to use it so all views round alike. A local fix in each file would drift apart. The preview width can be zero, because `room` is clamped with `std::max(0, ...)`, so the helper has to give back an empty string or just an ellipsis rather than misbehave.

The chevron is tinted with `Style::secondaryText()`, which takes the colour once. Passing `Style::Role::secondaryText` to `symbolIcon` instead lets the icon resolve its colour from the role, which probably keeps it correct across theme switches. Other callers of `symbolIcon` and `setTextStyle` need the same move to roles. Tests should check three things: the elided string's `QFontMetricsF` width never exceeds the given width, text that already fits comes back unchanged, and a zero width is handled cleanly.